halvora-calc and the window each turn an opened data file into their own starting values. The calculator reads the shifts, couplings, frequency, minimum intensity, the measured-spectrum path and its reference straight from the parsed file. The window goes its own way. The two can drift apart, so a file opened and saved by the calculator may not match the same file saved by the window. I want both to read a data file the same way, so that opening a file and saving it with `--save` gives back the file's own bytes, exactly as the window does, for both decimal separators.

Right now `Completa` keeps a reference to `o.dados`, the raw `DadosArquivo`, and fills its defaults from it field by field. `NProt`, `MHz` and `IntMin` come from it when the command line leaves them out. `Iniciais` copies the first `min(N, d->NProt)` shifts and the couplings among them, mapping each J through `IndiceJ` with the file's own proton count. `EspectroDoArquivo` rebuilds the spectrum's path with `CaminhoDoEspectro` from `ArquivoExperimental` and the data file's path, then takes `ReferenciaPpm` from the parsed data. None of this is wrong on its own, but it is a second copy of work the window also does when it loads a file. The new test, where both sides open the same file and save it back, is only meaningful if both sides share that reading.

The fix is to give both sides one conversion. The tests already hold a helper, `EntradaDoArquivo`, that turns a `DadosArquivo` into the `EntradaSimulacao` a run uses. I move it next to `EntradaSimulacao` so the calculator and the window's `Carrega` can both call it, and I drop it from the test header. The display side gets the same treatment. `VistaDoArquivo` takes the parsed data and the file's path and returns what the window shows besides the system: title, display options, window limits, the resolved spectrum path and its reference. I could have patched `Completa` field by field to follow the window, but that keeps two code paths that can drift apart again. One function per direction makes them match by construction.

In the calculator, `LeArgumentos` builds `o.vista` right after the data is read. It passes `r.opcoes.arquivo.value_or("")`, because the spectrum path is probably resolved against the data file's folder. `EspectroDoArquivo` then reads `o.vista->Espectro`, which should already be resolved, and `o.vista->ReferenciaPpm`. An empty `Espectro` still means no spectrum. An unreadable one still only adds a warning to `avisosExperimental`. `Completa` builds an optional `EntradaSimulacao` from the file using `in.SepDec`, and `Iniciais` takes that instead of the raw data. That means `SepDec` must already hold the command-line separator when `Completa` runs, and I need to check that.

The edge cases stay as before. With no file, `Iniciais` returns the plain start-up values. A `--n` below the file's count keeps only the file's first N shifts and the couplings among them. A larger N fills the rest from the start-up values, and the file's J indices still use the file's own `NProt`. The order of precedence is unchanged: `--n`, then the length of `--shifts`, then the file, then `NProtInicial`. The 1..10 bound check then runs on the result.

On the window side, `PainelEntrada::AplicaDados` becomes `AplicaEntrada`. It takes an `EntradaSimulacao` plus the width, since the simulation input carries no `Largura`. Saving moves to a shared `DadosDaSessao`, with `NomeiaEspectro` writing the spectrum name relative to where the file lands. I still need to check that the calculator's `--save` path goes through those same helpers, or the bytes will differ in the spectrum line.

The test should write a file with every display option away from its default: a title with an accent, table, envelope and colour turned off, a fixed window, a nonzero mixture and reference, and a spectrum in a subfolder. It should run for both separators. It opens the file in the window and saves it, runs `ExecutaCalc` with `--sep` and `--save`, and expects both saved files to match each other and the original line for line. It also checks that opening the file raises no dialog.